The tests wait for background work with fixed, scattered timeouts and sleep-based polling, so they can be slow or flaky. The worker-end wait uses its own hard-coded 20-second limit. Every wait should share one project-wide time budget and react to events as soon as they arrive.

WaitForEnd handles events in a loop until the worker stops running. Each call to processEvents blocks for at most 50 ms, and the loop gives up once the QElapsedTimer passes a literal 20000 ms. The shape of the loop is sound. processEvents returns as soon as no more events are pending, and that matters because the worker waits for the main thread to handle its messages, so a sleep between passes would stall it. The only real flaw is the private limit. I'm moving the window tests off their own loop counts and onto one shared budget, so this limit should come from the same place: a constant in support/eventwait.h, which I include here.

I'm not switching to QTest::qWaitFor. processEvents already returns as soon as no events are pending, and qWaitFor would buy nothing. I'll write a short comment saying why there is no sleep. The assertion stays as it is, so a stuck worker still fails with "the worker did not end".